Today, once a fetched document is described, loading runs straight into classifying it and then either mapping a DTD or handing it to the SGML parser, with no way to change that last step. The XML layer needs to keep the rest of the loading path but narrow or replace this final import step, including the DTD-name and quoting helpers it relies on.

Right now loadDocument handles the fetch, then describeDocument, then inlines the tail itself. It calls classify with request.kind. When the kind is 2 it calls mapDTD with the record's file name and request.dtdObject. For any other kind it calls nsgmlHandler->parseWebdoc with rootFlag and the URL scheme, host and path. All of that sits in private members of WebOMAccess, so a subclass can only copy the whole road. I plan to lift the tail into one protected virtual, importDocument. It takes the document, the file name, the request and the UrlParts, which is exactly what the tail reads today. loadDocument then calls it where the inline code was, and the tracing and the return value of 1 stay as they are.

I'd rather have one hook than make classify or mapDTD virtual separately. The override point then matches what the XML layer actually wants to change. dtdName and quoted move to protected because an override that does its own DTD mapping will need them. rootFlag and nsgmlHandler stay where they are, and whether the subclass needs them still needs a look. A test should check that kind 2 still maps the DTD and other kinds still parse. It should also check that an override is called after describeDocument.